The Game menu has no way to shuffle the remaining tiles when a player is stuck. Add a Shuffle command to it, with Ctrl+F as its shortcut and a tooltip. It should be enabled only when shuffling is allowed, so players can continue a game without restarting.

The command table drives each menu entry. A row gives its name, menu, text and tip string ids, shortcut and an availability predicate. The Game menu currently ends with the Hint entry, and nothing reshuffles the board. I want a new row, mnuGameShuffle, right after Hint, in the same group with no separator. It uses text 640, tip 641, Ctrl(Qt::Key_F), and an availability check A::Shuffle. That predicate probably still has to be added next to Hint and Restart. I also need to confirm that strings 640 and 641 exist in the locale tables and that Ctrl+F is not already bound.

Adding the row to the table keeps enablement, shortcuts and tooltips on the same path as every other command. The form connects the name to a click handler through Forward, so the action runs the way Hint and the other Game entries do. The hint wiring also gets a callback that refreshes command enablement, so Shuffle's availability updates as the position changes. A test should pin down when Shuffle is enabled and check what happens in a position that no shuffle can fix. There, the handler reports that itself and offers undo.